The picture buttons can only be used with the mouse. Tab never stops on them, Space and Enter do nothing, and a screen reader does not know they are buttons or what they say. Every window needs to be usable from the keyboard alone: Tab should go round each window and stop on every picture button, a key press should show the pressed look and its release should run the action, and assistive tools should see each button under its caption. Also, when the compositor places a window somewhere other than where it was asked to go, popups and drop-down lists open in the wrong place.

At the moment an ImageButton answers only the left mouse button. The press shows the pressed picture, and a release inside runs the action while that picture is still up. A release outside just restores the look, and the action is allowed to delete the button. The keyboard gets none of this, and Tab skips the buttons because they take no focus. I want Space, Return and keypad Enter to follow the same path: the press shows the pressed look, and the release emits clicked while showsPressed() is still true, then restores the look. A release with no matching press on the button must do nothing. Otherwise a key pressed in another widget and released after focus moves would click whatever now has focus.

Accessibility has to come with this. Each button should report the Button role and use its caption as its name. It also needs a press action that runs the same click, so a screen reader can trigger it. The caption already exists for drawing, so using it as the accessible name costs nothing and stays in step with what is on screen.

Focus needs a test per window. I plan to build a real Program and take the main window, the folder picker, options and help from Program::windows(). I also build an EditWindow on the program's picker and overlays. For each one I check two things: the set of ImageButton accessible names equals the expected captions, and tabbing from the starting focus stops on exactly those buttons once and comes back to where it started. The starting focus must not be a picture button, so the keyboard begins in a field. The edit window therefore focuses the source field and puts VALIDER before the close button in the tab order. I cap the loop at 40 steps so a broken chain fails the test instead of hanging it.

The popups are a separate problem. CentreOver probably trusts the window's own position, and under a compositor that position can stay at what was requested, (0, 0), while the window is really somewhere else. I want a source for the real shown position that a test can replace. Once the real position differs from the requested one, the code should remember that the window system places windows. Children are then centred over the real rectangle, and they need the X11 bypass-window-manager hint, because otherwise the manager moves them again. The SkinComboBox drop-down should also open under its box inside the window's real rectangle. I had considered simply querying geometry after show, but it does not help here: the value it gives is the wrong one.

Some neighbouring behaviour changes in the same effort. An Escape or Enter pressed in an open list should act only on the list. Enter takes the highlighted item and closes the list, and its release then validates with that item. A release whose press went elsewhere does nothing. Enter on a job in the main list opens its edit window. In the folder picker, Enter in the tree accepts the folder on release only. The help window's wheel should scroll by the same steps over the scroll bar as over the text. Those tests live in their own files.

In this file, the key tests are data-driven over the three keys. They check the pressed state during the action, that a stray release gives no click, and the accessible role, name and press action. The placement test installs a fake position source that returns (300, 200) and checks that WindowSystemPlacesWindows() is false before and true after CentreOver. It compares the child's position against CentreOverPosition over the real rectangle, checks the bypass flag, and checks that the popup's top-left lies inside that rectangle. Finally it resets the source so later tests are not affected.